The karaoke timing tests are wordier than they need to be. The test that opens a song from the library tree is also brittle: it clicks at pixel spots worked out from the tree's indentation and rows, and it reaches into the library's internal tree and model classes to do it. I want shorter tests that pick the song the way a keyboard user would and confirm that the right song actually loaded.

The `times()` helper in `Timing` loops over `rowsOf(rows())`, takes `section(u'@', 1)` of each row and joins the results with spaces. I can get the same thing in one expression: strip everything up to the `@` with `replaceInStrings` and a `QRegularExpression`, then join. The two differ only on odd rows. The regex is greedy, so it cuts up to the last `@`, while `section` keeps everything after the first `@`. A row with no `@` comes through whole instead of empty. Rows are probably always "text@m:ss.f", so I should confirm that before relying on it. In the follow test I also fold each `marked()` check and its `inSight` check into one `QVERIFY`. The catch is that a failure then names the expression but no longer prints the list that was actually marked.

In the playback test I stop computing click points from `visualRect` and `indentation()`. Instead I focus the tree and press K, Right, Down: the type-ahead jumps to the artist, Right opens it, Down lands on the song. I then check that `LblSong` reads "Kestrel Road - Night Bus", which is the real proof that the song loaded. With that, the `LibraryTree` and `LibraryTreeModel` includes can go.